The record-file test that simulates a disk filling up halfway through a write does its own resource-limit and signal juggling inline. Tests for the new multi-record writes, and probably for the family-names file, need the same simulation. I want one reusable, scoped way to fake a full disk that always puts the limits back afterwards.

Today AFailedWriteLeavesTheOldFileWholeAndSaysSo saves the RLIMIT_FSIZE limit, drops the soft limit to 64 bytes, and sets SIGXFSZ to ignored. It then calls writeText(10, "Too far") and restores the limit and the previous handler by hand. That works, but copying the sequence into every test that needs a failed save is risky. Each copy has to remember both restores and get their order right. If one is left out, the limit leaks into every later test in the process. Now that writeRecords promises all-or-nothing replacement, I want to test that promise with the same trick, so the setup should live in one shared test helper.

I'll make it a scoped object whose constructor takes the byte limit and applies the low limit and the ignored signal. Its destructor restores both, so leaving the scope always undoes them. In this test I declare the result before a braced block, create the full disk with 64 as before, and assign inside the block. The result starts as Written, so only a real failure satisfies EXPECT_EQ against Failed. The test still checks that the result is Failed and that the file's bytes equal the earlier contents. The system headers move out of this test file into the helper.